Hosts are supposed to stay within the prepared block size, but if one sends a longer block the plugin must neither overflow its buffers nor change the audio. Today this is checked only for one model at one quality. Every model at every quality needs the same guarantee.

The existing test in EngineBlockTest configures the fixture's processor as MAGNETIC at HIGH and renders a 4096-sample signal in 2048-sample blocks. It then checks that the result is bit-identical to a reference prepared for 512 and fed 512-sample blocks. That was enough while only the oversampler's preparation depended on the block size. I am now adding per-processor scratch storage for the shaped samples of two channels, sized from the prepared block size times the 4x oversampling factor. The models' walkers may also run their shaping over a stretch of samples before the tone filters. So any model or quality path that forgets to split an oversized block writes past that scratch, and a single combination no longer covers the risk.

I will loop over all four models and all three qualities. For each pair I build two local processors, configure and prepare both identically at 512, and compare 4096-sample blocks against 512-sample blocks on an 8192-sample input. Blocks eight times the prepared size, two of them, stress the piecewise path harder. Using local processors avoids depending on how the fixture was prepared. Each failure should report the model and quality by name, probably through modelName and qualityName helpers, whose existence I still need to confirm. Bit-identity also pins down that separating shape from tone makes no output depend on the block length. Diode, which has no tone stage, and LOW, with no oversampling, are covered along the way.